The "Imagens do item" tab in the item registration window is an empty placeholder. Users cannot see or add pictures for an item from there. The tab should list the pictures stored for the item being edited and let the user add more. Pictures belong to an item that is already stored. If the user tries to add one while the item is still new and unconfirmed, the window should warn that the item must be confirmed first and should not save anything. After a new item is confirmed, its pictures should become available.

Right now TFrmCadItem builds TabImagens as a bare QWidget and puts it in PageControl1 next to the data tab, so the tab has no content. Button1Click already keeps the window open on the saved item by calling editor().edit(), and then asks whether to add pictures. Even so, nothing on the tab ever learns which item it belongs to. prepare() resets the combo and the focus but leaves the pictures tab untouched.

I'm using the shared Imagens widget and configuring it for the imagens_itens table with the iditem owner column. I'm not writing a picture grid for this form. I change the header so the member has type Imagens*, which lets the test reach ButtonAdicionar, Label1 and lista(). The widget asks its owner three things through callbacks. donoGravado returns true only when the editor is not inserting. Otherwise it calls avisaDonoNovo and returns false, so adding a picture never saves the item as a side effect. idDono and nomeDono read editor().id() and the descricao field. The tab must reload on every open. prepare() calls abre with 0 for a new item and with the id otherwise. Button1Click calls abre again with the new id after the save, so a freshly confirmed item shows its (empty) list without reopening the window.

The test pins two cases. On an unsaved new item, clicking add shows exactly the "confirm first" message. On a stored item that has two pictures, while another item has one, the tab lists only 2 and the label reads "Imagem 1 de 2". That check shows the filtering by iditem works.